Tests currently reach directly into the plugin's internal members, such as the spectrum queue, refresh flags and listen settings, through `Plug()`. That ties every test to the class's private layout. Test-only access to internals should go through one deliberate channel, so the plugin can hide those members without breaking the suite.

Right now this analyser-frame hash test takes `Plug().mSpectrumQueue` by reference and drains frames from it. The same direct-member pattern runs across the block, undo, editor-link and threading tests, with `mMeterRefreshFlag`, `mListenQ`, `mResizePending`, `mControlsBuilt` and others. For that to compile, those members have to be reachable from outside the class. I want to narrow the plugin's surface, so I'm routing every such touch through a single test-access helper, `Internals(plug)`, declared in a support header. That keeps the escape hatch in one place instead of leaving the members public or adding friend declarations per fixture.

In this file it's a one-line swap plus the include. Behaviour must not change: it is still the same queue object taken by reference, so the recorded hash has to match exactly as before. The other test files get the same treatment. Where the production class already offers an accessor, tests should prefer it: reads of `mControlsBuilt` become `ControlsBuilt()`, while the fixture that sets it keeps using `Internals`.